SolidModel keeps the solid and its dual as two parallel sets of fixed-capacity arrays, each paired with its own count: vertexCount, dualVertexCount, faceCount, dualFaceCount, plus separate shape fields. Every consumer has to pick the right array and the right count by hand. That invites mismatches, and any step that should treat both polyhedra alike has to be written twice. The model should hold each polyhedron as one self-contained unit that knows its own size, and the test helpers should keep working against it.

The test helpers in this header read the model through its flat fields. largestCoordinate loops to vertexCount over vertices and to dualVertexCount over dualVertices. facesShareEdge indexes faces by vertexOfCode. firstDualFaceOffItsBoundary runs v up to vertexCount and reads dualFaces[v]. That relies on the dual having one face per solid vertex, at least for the first vertexCount entries. The model is being reshaped into two Figure members, solid and dual. Each holds FixedTable vertices, faces and faceRecords, and each table carries its own size. So these helpers have to move to the new layout, or they stop compiling.

I could keep the count fields and wrap them, but then the size would still live apart from the table it describes. Asking the table for its size removes that chance of mismatch, so largestCoordinate iterates to solid.vertices.size() and dual.vertices.size(). firstDualFaceOffItsBoundary keeps its bound on the solid's vertex count, now solid.vertices.size(), and still indexes dual.faces. That keeps today's meaning: it only looks at dual faces that belong to solid vertices, not at the extra faces that cutPentagons and cutQuadrilaterals push on afterwards. facesShareEdge switches to solid.faces.

One edge case: the loops compare an int with size(). That is fine as long as size() returns a signed type or the compiler tolerates the mix, so the return type still needs a look. Tests should confirm that largestCoordinate and firstDualFaceOffItsBoundary give the same results on the existing solids as before.